The scripting tests repeat the same boilerplate over and over. Every property query builds a request with get_property and then sends it through a messenger, and every handler setup or teardown locks the recording looper, adds or removes handlers one at a time, and unlocks it again. This noise hides what each test is actually checking and invites small inconsistencies. I want the tests to ask a looper for a property in a single step and to change a looper's handlers in a single step, with each test still asserting the same replies as today.

Right now several scripting tests build a B_GET_PROPERTY message with get_property and send it with BMessenger::SendMessage. Where a test asks several questions, it reassigns the request variable each time. The handler-chain test locks recording.looper three separate times. Twice it adds a child and a parent, and at the end it runs a loop that removes four handlers, which needs casts to BHandler* just to build the initializer list. None of this is wrong, but it is repetitive. The bus tests in other files have the same pattern, with explicit 5000000 timeouts on each send.

The need is a shared helper, and the apptest support code is the right place for it. A helper in the test file itself is not enough, because other test files already repeat the same get-then-send sequence. I will add ask_property to the support code. It takes a BMessenger, a property name and a reply pointer, plus a reply timeout, which I expect to default so that callers can leave it out. It builds the request with get_property and sends it with a 5000000 delivery timeout and the caller's reply timeout. Its status_t return lets callers keep using ASSERT_EQ(B_OK, ...) exactly as they do now.

The using-declaration in this test file then switches from get_property to ask_property. get_property stays in the support code, because other tests still build requests by hand when they need custom timeouts or an expected failure.

For handler management, I will give RecordingLooper a ChangeHandlers method. It takes one initializer_list of handlers to add and another to remove. It locks the looper and returns false if the lock fails, so the test's ASSERT_TRUE has the same meaning as before. It then adds the handlers, removes the handlers and unlocks.

Order matters here. The added handlers go in list order, which keeps "specifiers resolve from the last added" true when the test passes {&child, &parent}. At teardown the test passes an empty added list and removes parent, child, plainParent and plainChild, matching the previous order. I considered giving each operation its own lock call on the looper. I prefer one locked batch instead, because the old code took a single lock per group of operations.

The timeouts need care. The in-process tests here previously sent with no timeout at all. After this change they get a finite delivery timeout, and a reply timeout that I expect to default to the same value used by the bus tests. Against a local RecordingLooper that should make no difference, and the Watchdog still bounds the whole test.

The tests should pin down the same things they did before. The Suites reply should list suite/vnd.Be-handler. InternalName should come back as "recording looper", and Messenger should come back as B_MESSENGER_TYPE data. Unknown or differently-cased properties should still give B_MESSAGE_NOT_UNDERSTOOD with B_BAD_SCRIPT_SYNTAX. The handler chain should still resolve "Child" through the parent. The refactor passes if every assertion still holds after the mechanical swap.